Opening a SqlTransaction while another one is already open on the same database connection does not work. The inner one tries to start a second real transaction, the driver refuses it, and the inner work reports an error instead of running. Code that groups its writes in a transaction therefore cannot be called from code that already holds one. This matters as more setup and update steps get composed, especially on a server database. Nested use should just work: an inner commit keeps its writes inside the outer transaction, an inner rollback undoes only the inner work, and the outer transaction still decides the final outcome.

Today the SqlTransaction constructor always calls m_db.transaction() and records lastError() if that fails. commit() calls m_db.commit(), and rollback() calls m_db.rollback() when the object is active. The class has no notion of depth. A second SqlTransaction on a connection that is already in a transaction asks the driver for another BEGIN, and SQLite rejects that, so m_attiva stays false and every commit() returns false. This probably now shows up because steps that each wrap themselves in a transaction, such as the schema update code using SqlTransaction, are being called from within a larger transaction.

I keep the public interface unchanged and make nesting transparent. A per-connection counter, keyed by connectionName(), records how many transactions are open. At depth zero I behave exactly as now. Deeper, I issue SAVEPOINT with a name derived from the current depth. Commit becomes RELEASE SAVEPOINT. Rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, because ROLLBACK TO leaves the savepoint in place. I prefer this to adding an explicit "nested" flag for callers, because the callers should not have to know whether someone above them opened a transaction. The counter only goes up once the BEGIN or SAVEPOINT succeeds. Every close path goes through one helper that decrements it and drops the entry at zero, so a later top-level transaction starts cleanly. Names based on depth can be reused by sibling transactions, which is fine because each savepoint is released before the next one opens. The scheme assumes strictly last-in-first-out use on a connection, which the RAII destructor order gives.

Tests should check four cases. An inner commit followed by an outer commit persists both sets of writes. An inner rollback (or the inner destructor without a commit) discards only the inner writes, while the outer commit still persists its own. An outer rollback discards everything. A fresh top-level transaction works after all of these. Two sibling inner transactions in sequence should also succeed.